The abort exception in the public header pulls in <string> and <stdexcept> and keeps its text in a std::runtime_error. Hosts built with any compiler include that header, so it should need only <exception>. The exception should be copyable without throwing and still report why a calculation stopped.

Today CCalcAbortException takes a const std::string& and stores the text in a std::runtime_error, whose copies share the text and cannot throw. That forces the header to include <string> and <stdexcept>, and it puts standard-library types into a class that crosses the boundary to hosts that may use another compiler. I will keep the text in a fixed char array inside the object, cut at kReasonCapacity - 1 characters. The constructors become noexcept and take a const char*, with null treated as empty. A copy is then a plain array copy. The cost is that a long reason gets truncated. That seems acceptable for an error line, but 512 has to be large enough for paths in the open failure message.

Callers that built a std::string inline now have to build it first and pass c_str(). This is the case in open_unit here, where the file no longer gets <string> through the header and so includes it directly, and in f_check_alloc. Any other throw sites, and any other files that relied on the header for <string>, still need checking. Tests should cover four things. what() must return the full text when it fits. A reason longer than capacity must be cut to 511 characters plus the terminator. A null reason must give an empty what(). The default constructor must give "calculation aborted".